I sometimes need a filed song back in the inbox, for example when its tags are wrong and I want to fix them, using `tovrel --put-back PATH...`. Today, once a file sits in the inbox again, the processor picks it up on the next step and files it straight back, so putting it back achieves nothing. A put-back file should wait in the inbox until it changes or is filed again, and the window should say why it is held.

The processor decides what happens to an inbox file in `examine`. It fills a `FileVerdict` with settling, removable and outboxLocked, and `heldReason` turns that verdict into a message. Album songs take a separate path through `nextAlbumSong`, which checks free, removable, waiting and set-aside before it picks a song. None of these checks knows that a file was deliberately put back. I add a `PutBackNotes` member, `putBack_`, and ask `holds(name, inode, changeTime)` in both places. I key it on the inode and the change time, not just the name, because "until it changes" is what should release the file: once the user edits the tags, the change time moves and normal filing resumes. The member is mutable because it is used from const paths. I still need to check whether the notes can update themselves there.

Both paths need the check, or an album song would slip back through `nextAlbumSong` even though `examine` holds it. `FileVerdict` needs a new `putBack` field, presumably in InboxVerdicts, and any code that counts or filters held files should still be looked at. In `heldReason` the put-back message goes first, because it is the deliberate cause and should win over the other reasons. Tests should pin down three things: a put-back file is not filed on the next step, and that holds for album songs too; touching the file releases it; and the held message says "was put back".